A data file saved by an editor that puts a UTF-8 byte order mark at its start does not read like the same file without one. The three mark bytes stick to the first line, which can spoil the first table in batch mode. Such files should read exactly as if the mark were not there.

Today TextFile::ReadLine splits on LF, CR LF or CR and hands back every byte of a line up to kMaxLineLength. So a leading EF BB BF ends up glued to the front of line one. The table reader probably sees that as junk before the first number, and the whole batch run then goes wrong. The clean fix is in TextFile, since every file the program reads comes through it. I'll keep a firstLine_ flag that Open sets only in Read mode. Once the first line is read, it drops a leading mark and clears the flag. The move constructor and move assignment have to carry the flag over, the same way they do failed_.

I strip only at the very start of the file, not at the start of every line. A mark in the middle of a file is data, and I leave it alone. A file holding nothing but the mark should read as one empty line.

I'll add cases to the TextFile test for both of those. I'll also add a batch-mode case where a BOM-prefixed copy of twoZero gives the same output, n4, and no message. I'll update the header comment to say a leading mark is skipped.